Undo and Redo only cover a translation stored or an item excluded through one particular path. Other ways of changing the project are not recorded at all: a command that flips an exclusion straight through the project, and above all an import, which can write into the database directly. Undo also gives no hint of what it is about to take back, and afterwards the window does not move to the item it changed. Every change a translator makes, including Replace All and an import, should be one undoable and redoable step. Each step should carry a readable name such as "store 'Datei' (German)", and the window should show the item it changed.

Today `EditHistory` is the way in for edits. Its `store` and `exclude` take the `CQuillDoc`, perform the change and remember a `TranslationEdit` with the text, flag and exclusion from before. `undo` and `redo` call back into the document through `TranslationEdit::apply` and `revert`. Grouping is a pair of booleans, `grouping_` and `groupStarted_`. To put back the review flag on undo, the document needs a second entry point, `restoreTranslation`, which takes the flag as an argument. A step is a bare vector of edits with no name.

The cause of the gaps is that the history wraps the document instead of sitting behind it. Any caller that goes to `CQuillDoc::storeTranslation` or `setExcluded` directly leaves nothing to undo. The exclude command in the main frame is such a path and will call `setExcluded` on the document. An import that writes straight into the database cannot be routed through a wrapper at all. I could chase every caller and point it at the history, but that cannot cover imports and it breaks again with the next new caller. So I am turning it around. The document records into the history whenever it changes something, and the history becomes a passive store. It keeps `record`, labelled groups, `nextUndo`/`nextRedo` to peek at the next step, and `undone`/`redone` to move a step between the lists once the document has actually reverted or applied it. If a revert fails, the step stays where it was. The history no longer needs to know `CQuillDoc` or `OperationResult` at all.

Steps get a `label` so the window can name them. The document builds that label, which is why it gains a static `languageName`. The edit also gains `flaggedAfter`, so that redo restores the flag as it was after the change instead of assuming it was cleared. That lets `restoreTranslation` go. The document's own `undo`/`redo` return a `HistoryMove` with the label, line and language, so the window can select what changed. `beginEditStep`/`endEditStep` cover Replace All, and a `RecordedImport` held for the length of an import turns whatever it stored into one step named after the file.

There are several edge cases. A group that records nothing must leave no step behind, hence `groupHasStep_`. Groups do not nest, but a begin can now come inside an open group, for example an import's own group with stores inside it that each try to record. A depth counter keeps the outer label and closes the group only at the outermost `endGroup`. `clear` must also run when a translation is added or deleted, because a remembered `LanguageId` may then point at nothing.

Tests should pin down these behaviours:
- Two records outside a group make two steps.
- Records inside a group make one step with the group's label.
- An empty group makes none.
- A nested begin/end keeps the outer label.
- `undone`/`redone` move exactly the newest step and update `nextUndo`/`nextRedo`.
- What a new record does to the redo list is fixed down.
- At document level, undoing a store restores both the text and the flag, and redo reapplies `flaggedAfter`.